Colours in the hardware-control logic are written as bare hex numbers in the Windows 0x00BBGGRR order, or as a few local copies of standard colour names. Readers cannot tell what colour a value is: 255 passed to the debug-message call means red, 0x80 means maroon, and the status-panel table is a wall of hex. The same values are also redefined separately in several other files. Every colour in this file should use the project's shared named palette, with exactly the same on-screen colours as today, so the code reads clearly and stays consistent across the app.

Right now this file sets its own file-local clMaroon, clOlive, clRed, clTeal and clFuchsia, gives clLoadingInfo and clLoadedInfo raw values (0xF0FBFF and 0xC0DCC0), and elsewhere uses bare literals. Those are in BGR order, which is the trap. SendDebugMessageMulti(255, ...) is red only because 255 lands in the low byte. DriverMessage gets 0x80, which is maroon. The AppStatus rows table pairs values like 0xB0B0FF with 0x0000FF. FPGAStatus, okCheckFPGA, AppMessage's switch, LoadAppFile and FPGACheckFileBtnClick all pass similar numbers. Nothing is wrong on screen. The problem is that a reader has to decode byte order in their head, and the values are copied by hand in many places.

The shared palette (core/Palette.h, which the board-information header now points to) probably already defines every colour this file needs, under the same names the local constants use. So the local definitions have to go, not just sit alongside: keeping a file-local clRed next to the shared one risks a redefinition or an ambiguous name. Another option is to keep the local table but fix the names. That would still leave each file with its own copy, which is exactly the drift the other files are fixing too. The diagnostics form, the Dorvex link, the data log form and the board-information header are all moving their private copies or literals onto the same names. I want this file to match them. clLoadingInfo and clLoadedInfo stay as file-local aliases because they describe a role, not a colour. Each one now refers to the shared cream or money-green.

The mapping has to be exact. 0xF0FBFF is cream, 0xC0DCC0 money green, 0xFFFF00 aqua, 0xF0CAA6 sky blue, 0x808080 grey, 0x008080 olive, 0x000080 maroon, 0x0000FF red, 0xFF0000 blue, 0x800000 navy, 0x008000 green. The less standard ones are the ones I must check against the palette before substituting: 0xB0B0FF as pink, 0xBBFF42 as mint, 0x7DA52C as sea green, 0x70FFFF as pale yellow, 0x003000 as dark green. If any palette entry differs even slightly, the status panels will quietly change colour. The integer 255 in SendDebugMessageMulti becomes clRed. That matters only if the parameter takes a TColor, or something that a TColor converts to without a warning, so the signature needs a look. The zero default in AppMessage's switch becomes clBlack, which is the same value.

Edge cases are few, because behaviour should not change at all. The one risk is a name clash. clTeal was defined locally and is no longer used here. If it is still needed somewhere, it must exist in the palette. Other translation units that pull in this file's headers should also build cleanly once the names come from one place.

In the other files, the data log form also switches from ToQColor to ColourToQt. Whatever header supplies that conversion needs to be in place for them. The board header keeps only clOSBoot, now as the palette's violet. I should confirm that violet is still 0xA02060.

For tests, I want a compile-time or unit check that pins each palette name this file relies on to its old literal: cream 0xF0FBFF, money green 0xC0DCC0, aqua 0xFFFF00, pink 0xB0B0FF, sky blue 0xF0CAA6, mint 0xBBFF42, sea green 0x7DA52C, pale yellow 0x70FFFF, dark green 0x003000, grey 0x808080, and the basic ones. A behavioural test of AppStatus and FPGAStatus should check that the panel colours for each state match the previous values.